POPULATION::GetObj and POPULATION::GetDvs are copies of the same loop. Each builds a matrix with one row per value and one column per member, and they differ only in the count and the accessor they call. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation that keeps the current output exactly as it is.

Today both accessors build a vector of rows sized by GetNobj() or GetNdvs(). Each row has GetPopsize() entries. Both fill m[k][i] from (*this)[i].GetObj(k) or GetDvs(k), so the two functions differ only in the row count and the INDIVIDUAL method they call. I am moving that loop into a private const helper that takes the count n and a pointer to a const INDIVIDUAL member function taking unsigned and returning double. GetObj and GetDvs then become one-line calls to it. A member-function pointer fits here because both getters already share that exact signature. A template or std::function would add weight without any gain. A lambda-taking helper would also work, but the pointer keeps the header declaration plain.

The helper needs a private declaration in the class header, with a short comment on the row and column layout. Behaviour has to stay identical, including the edge cases of zero members or zero values, which give empty rows or an empty outer vector as before. A test should check, for a small population, that every m[k][i] matches the member's own GetObj(k) and GetDvs(k), and that the dimensions are correct.